The game-window tests repeat the same small rituals again and again. Opening the window with one scripted answer to the first dialog, asking for a new word and checking that the New Game dialog came up, and giving up on a word are each spelled out by hand, with slight variations from test to test. The fixture should offer these steps once, so each test reads as what it checks. A change to how a step is driven should then touch one place.

In the view screen tests, the advanced-word test writes Test.set itself, builds a CModalScript with PressGo and calls Open. The cancelled-first-word test builds a script whose only step ends the dialog with wxID_CANCEL. It then makes another script with PressGo, sends ID_GAME_NEW and checks Done(). The shell and store-notice tests repeat the same patterns, and they also give up via ThenMessageBox and ID_GAME_GIVEUP. I am adding three methods to the CGameWindowTest fixture. OpenAnswering takes a CModalScript::Action and opens the window with that single answer. NewWord drives ID_GAME_NEW, presses Go and expects the script done. GiveUp returns the first message, or an empty string if none came. I am keeping OpenAndStartWord, which writes the set and calls OpenAnswering(PressGo).

In this file the advanced-skill test becomes a call to OpenAndStartWord, because that already writes Test.set. The skill setting must still be written before it, since the New Game dialog reads it when the window opens. The cancel test keeps its own WriteSet and calls OpenAnswering with the cancelling lambda, then NewWord. Both helpers fail the test with a message if the dialog never shows, so the tests keep checking that the dialog appears. NewWord now always goes through Command rather than Ctrl+N. The shell test therefore leaves the keystroke to the keyboard test. Afterwards these tests should still pass and give the same KITCHEN and empty-list results.